Several string constants in this header are wrapped differently from what the project's formatter now produces. Running the formatter rewrites them, so format checks complain and unrelated edits pick up noise. The file, like the other sources being reformatted with it, should match the formatter's output exactly. Nothing the program does or displays may change.

Right now the long message and URL constants, kMsgInvalidDestination, kMsgPermissionPassword and kGhostscriptDownloadUrl, break straight after the equals sign and put the whole QStringLiteral call on the next line. The formatter, as now configured, wants something else. It keeps the opening QStringLiteral( on the declaration line and moves only the literal to an indented continuation line. kMsgPasswordTooLong, next to them, already has that shape. Other files get the same treatment. Some lines are joined up to a wider width and others are wrapped shorter, which probably means the formatter settings differ between directories. I rerun the formatter rather than hand-tuning the lines or fencing them off with clang-format off comments. That keeps the output reproducible, and the next run leaves the files alone.

The main risk is changing a literal by accident. The text inside each string has to stay exactly the same, including its punctuation and any runs of spaces. Tests compare these texts exactly, for example the menu labels padded with spaces in another file. No other code changes. The existing tests should pass without edits, and a format check over the tree should report no differences.